The SendCommand test, which covers how a refused worker command is named and reported, sits in the queue test file. That file now pulls in process/launch.h only for this one test. I want the test to live next to the other worker-process tests, so the queue tests depend only on the queue itself.

Right now the queue test file includes process/launch.h and process/queue.h. It holds RefusalNamesTheWorker, which checks SendCommand, WorkerName and WorkerLogPath. None of those is about the queue's own behaviour. The test only uses MakeQueue and kCommandQueueCapacity to build a command channel. The queue tests are also moving to include util/queue.h, and keeping a launch.h dependency there would tie a utility test to process code. The natural home is the file with the ControlWriterTest cases. That file already includes process/handle.h and process/io_threads.h, and its tests already check messages like "sending on a closed channel".

I move the test as it stands rather than rewriting it. The expected strings stay exactly the same, including "Worker av12 control channel unavailable: sending on a full channel" and the closed-channel message after rx.Reset(). WorkerName(12) should still give "av12", and the log path should still be /runs/r/worker-3.log. The receiving file needs process/launch.h added. I still need to check that it gets MakeQueue and the json types through its existing includes. The build target for this test probably needs a look too, if the dependency on launch is declared per target.